Every PDF page we produce is as large as its picture at one pixel per point. A page scanned at 300 DPI therefore comes out at roughly four times its real size, and an A4 sheet does not print or view as A4. Pages should instead have their true physical size. The resolution a picture states for itself should be used first. Where a picture states none, the resolution it was captured at should be used. One pixel per point should remain only as the last resort, so that existing callers without a resolution keep working.

Today WritePicturesToPdf and CPdfWriter size each page directly from the picture's pixel dimensions. The header comment says one pixel per point. That was harmless for screen-resolution pictures, but anything scanned is vastly oversized. The information needed is often inside the file already: JFIF density in a JPEG, resolution tags in a TIFF. The new StatedResolution in the picture codecs returns that in dots per inch, and nothing when the units are aspect-ratio-only, the density is zero, or the format is something else. So page size becomes pixels × 72 / DPI on each axis. The two axes are handled separately, because the Resolution struct carries x and y apart and anisotropic scans exist.

Not every picture carries a resolution. PNGs, BMPs and re-encoded JPEGs may have none, while the caller usually knows the capture DPI. So I add an optional fallback parameter to WritePicturesToPdf, defaulted to nullopt so existing call sites compile unchanged. I also add SetResolution(horizontal, vertical) on CPdfWriter, backed by an optional member. SetResolution rejects values below 1 and leaves the stored value unchanged, so a zero or negative setting cannot turn into a division by zero. The order of preference is: the picture's own statement, then the fallback, then one pixel per point. A stated resolution wins over the fallback because the file describes itself. The implementation needs StatedResolution to see the raw bytes, which are already read for embedding. Callers that know the capture DPI still need a look so they can pass it.

Tests should pin down several cases. A 2480×3508 JPEG at 300 DPI JFIF should give an A4 page of about 595×842 points. A dots-per-centimetre TIFF should be converted. A PNG with a fallback should use the fallback, and one without should still get pixel-per-point size. A stated resolution should override the fallback. SetResolution(0, 300) should return false and change nothing.